Pan/tilt, zoom and focus codes are passed around as plain ints. Nothing stops a zoom code from ending up where a pan/tilt direction belongs, and the comments spell out the numeric ranges by hand. The pad's move structs, DpadCode and the shared steering code should carry their code types, so that the compiler catches such mix-ups.

Today the move structs (TPanTiltMove, TZoomMove, TFocusMove) hold their Code as an int with a comment giving the range: direction 0..8, zoom 0..2, focus 0..2. DpadCode returns an int that is 8 when no arrow is pressed or when opposite arrows cancel. The mapping code shares one untyped TPush and Strongest across zoom and focus, and the held-steering code pairs a TSteerGroup with an int code. That means a group and a code can disagree. I change the structs' Code fields to TPanTiltCode, TZoomCode and TFocusCode, and DpadCode to return TPanTiltCode. The header comment then says "the stop" instead of 8.

I keep the default operator== because it still works with enum members. The other files have to follow. TPush and Strongest become templates on the code type, so zoom pushes and focus pushes are different types but share one implementation instead of being written twice. The combining functions and TSteerCommand take typed codes, and the group is derived from the code. The kSectorCodes table probably needs a typed element too. Tests should check that DpadCode still gives PanTiltStop for no arrows and for up+down, and that opposite triggers with equal travel still tie to a stop.